Giving up on the serial line always discards the port's output queue before restoring and closing. On a pseudo-terminal there is no real queue, so that flush takes bytes the other end simply has not read yet, and a peer loses the tail of what we sent. Giving up should discard output only when something is actually stuck in the port, or when the queue cannot be asked, and still never wait. Separately, when no RTS/CTS handshake is requested, a port that keeps RTS/CTS switched on is wrongly refused during setup.

Right now `abandonLine` calls `lineControl.flush(fd, TCOFLUSH)` unconditionally and then restores and closes. `finishLine` already gets this right: it waits up to its deadline for the queue and transmitter to drain, and afterwards flushes only if the queue could not be read or still holds bytes, because a pty always reports an empty queue. I want both ends to share that rule. So I'll pull it into a small file-local helper that asks `outputQueued` and flushes when the call fails or the count is positive. `abandonLine` uses it directly with no waiting, and `finishLine` uses it after its loop. With the flush decision moved out, the loop in `finishLine` can shrink to a single condition. It keeps polling while the queue can be read, the deadline has not passed, and either bytes remain or `transmitterEmpty` succeeds and says the last byte is still going. It stops under the same conditions as the current loop. The helper asks about the queue once more, which is harmless.

In `configureLine`, the flow check compares `c_cflag & CRTSCTS` for equality with `handshake`. That rejects a port that leaves CRTSCTS on when we didn't ask for handshake. It also probably misbehaves if `handshake` is a plain true rather than the CRTSCTS mask. What I want is simpler: with no handshake anything passes, and with handshake the bit must be set.

The header comment for `abandonLine` should now say it discards only what is queued in the port and doesn't wait. The test for abandoning should become table-driven with three cases: bytes held back by low CTS, an unreadable queue, and nothing queued. In the first two the calls are "flush-out set"; with nothing queued it is just "set". Each case should check that the call returns quickly, the queue ends at zero, the attributes match what they were before configuring, and the fd is closed.